When the announcer desk closes its database while a page's message is on its way, the answer is dropped. The station then keeps that message marked as in progress for as long as it runs. If the page resends the message under the same number, it never gets through. A message stuck like this should count as new again once any real database operation would have finished, so the page can resend it.

Today sendMessage asks m_sent.fateOf(page.identity(), request.number) and trusts a Sending entry forever. sending() pushes a Fated record with an empty time. Only settled() resolves it, and settled() never runs if the desk drops the answer. So I'll give sending() and fateOf() a time point and stamp each Sending record with it. fateOf reports New once a Sending record is at least longestSending old, one minute, which is longer than any database operation should take. sending() also erases such stale Sending records, so they don't pile up. fateOf searches from the back now, because a resent number adds a fresh record after the stale one, and the newest record must win.

In sendMessage I read SentMessages::Clock::now() once and pass that same value to fateOf, hold and sending, so all three agree. The test, renamed to sendRatesAndRepeats, should check several things. A message is Sending at 59s and New exactly at longestSending, since the bound is inclusive. Another page with the same number is New. An added message is still known at ten minutes and New by eleven.